The dialog framework, the resource tests, the animated cursor loader, the quote dialog and the server registration each find the add-in's module in their own way. There should be one shared way to name the module this code is built into, usable from both the UI and the server code.

Today CDialog::DoModal passes GetResourceModule(), from the framework's resource_module header, to CreateDialogParamW. The cursor loader, the icon tests and the quote dialog's accelerators use the same call. Registration instead calls ModuleInstance() from the server's module header. These are two sources for what should be the same HMODULE. I'm moving GetModulePath into a win/this_module header and adding a ThisModule() there that returns the address of __ImageBase. That address is the base of the image this code is linked into, so it is correct inside the DLL and needs no saved DllMain handle. Each of these call sites then uses ThisModule().

In the dialog, that means including the new header in place of resource_module.h and passing ThisModule() as the instance. The quote dialog still includes resource_module.h, probably for other things, so that needs a look. Registration drops its local GuidText helper, probably in favour of one that win/com provides. It also drops its try/catch, which changes what RegisterServer returns if an exception escapes, so that also needs a look. Tests should pin down that FindResourceA and LoadIconW find their resources through ThisModule(). They should also check that a dialog template still loads.